The integration tests that drive fieldlink-cli against a freshly started quarn-sim can fail intermittently over TCP. Startup only waits for the pseudo-terminal link to appear, and the TCP port may not be listening yet. The tests should start only once both transports are ready.

Right now the SimProcess constructor polls with access() on the pseudo-terminal link path, up to 200 times at 10 ms intervals, and then returns. The simulator apparently brings up its pty before it binds its TCP listener. A TCP-based test that runs right after construction can therefore hit a connection refused and fail only sometimes. Readiness of the pty says nothing about readiness of the socket.

I'll add a second bounded poll with the same 200 × 10 ms shape. Each iteration opens a plain socket and tries connect() to the loopback address on `port`, closing the fd whether or not it worked. A real connect probe is better than a fixed sleep or just reading the simulator's output, because it checks exactly what the test needs. The simulator will see short-lived connections that open and close at once, and it probably tolerates them, but I should check that. If the port never comes up, the loop times out quietly and the test fails later, as it did before. The check to confirm is that TCP tests no longer flake right after startup.